Creating the WebView2 environment and creating a web view controller both need the same thing: hand the runtime a completion handler, pump the window thread's messages until the runtime answers, then check whether it succeeded and take the new object. Today each place writes this out by hand, with its own answer struct, its own handler lambda and its own failure check. The two copies can drift apart, and a third asynchronous creation would mean a third copy. The wait-and-answer logic should live in one place so every caller gets the same behaviour.

Today `create_environment` and `attach_web_view` each build their own struct holding given, outcome and the object. Each keeps it in a shared_ptr so a late answer from the runtime still has somewhere to land. Each builds a handler with `make_handler` that fills the struct, waits through `pump_until`, and then folds a failed HRESULT and a success with a null object into one HRESULT, using E_POINTER for the null case. `pump_until` lives in the runtime header beside `WebView2Runtime`. That is the wrong home for something both the runtime and the host use, and it belongs with the COM helpers.

I plan to move `pump_until` into the COM header and add a small class template parameterised on the handler interface and the created type T. It owns the shared answer and the handler, and exposes four things: the raw handler to pass to the runtime, `wait()`, `outcome()` and `take()`. `outcome()` returns the runtime's failure first, then E_POINTER when there is no object, else S_OK. That matches what both callers computed inline, so their error messages stay the same. I prefer a class to a single free function that starts the call and waits. The two start calls take different arguments, and each caller's start-failure message mentions its own operation. Keeping the start call at the call site leaves those messages alone.

The lambda must capture the shared_ptr by value, not `this`, because the runtime may invoke the handler after the object has been destroyed. The struct's member initialiser must therefore run before the handler member is built. Declaration order handles this: `answer_` is declared first. `take()` should be called only once. The COM header now needs windows.h for the message loop and memory for shared_ptr. The runtime source no longer needs `<memory>`. A test should check three cases: a success with a null object reports E_POINTER, a WM_QUIT that arrives during `wait()` is reposted and `wait()` returns false, and a handler invoked after the creation object is gone does not crash.